Exporting the same declaration twice on the same day yields two files with different file identifiers, because the GUID inside the identifier is random. The identifier should instead follow from the declaration's content, so the same declaration on the same day always produces the same file wherever it is built.

Right now NewGuidText returns whatever the installed GuidSource gives. Without one, it falls back to PlatformGuidText, which calls uuid_generate, so every export gets a fresh random GUID. BuildDeclarationDocument puts that GUID into the identifier before it builds the NDFL-3 or NDFL-4 document. Rebuilding an unchanged declaration therefore gives a different file. I want a name-based SHA-1 UUID (uuid_generate_sha1) under a fixed namespace constant instead. That constant can never change, because changing it would change every identifier. The GUID source override stays as it is, so tests that inject GUIDs keep working.

The content can't include its own identifier, so the caller has to change. It builds the document with an empty identifier, clears the ИдФайл attribute to empty, hashes the serialized UTF-8, and then writes the real identifier into the attribute. If that write fails it throws. A test should check that two builds of the same declaration on the same date give the same identifier and the same bytes, and that a changed field changes the GUID.